In the password change dialog, the new-password fields stay locked until the user leaves the current-password field, so clicking straight into them with the mouse does nothing. With no password set yet, the user still has to type something into a pointless "current password" field. The right current password should unlock the new fields as soon as it is typed. A wrong one should still only be reported on leaving the field. With no password set, no current password should be asked for at all.

Today `checkCurrent` runs only when the user leaves SLEPWALT or presses Return or Tab there. Apart from EDITCHANGE on SLEPWALT, that is the only place that calls `CHECKPASSWORT`, opens SLEPWNEU/SLEPWNEU2 and sets TXT2. When no password is stored, the first character typed matches and opens the new entries. The store holds a salted hash, so I can test every entry of four or more trimmed UTF‑8 characters as it is typed. I will open or close the new entries silently and keep the "Falsches Passwort!" box for when the edit is left, so the dialog still does not tell the stored length. If the stored password is empty, I will hide TXT1 and SLEPWALT, open the new entries and put the focus in SLEPWNEU.

Hashing on every keystroke could lag, so I will queue one test and let the keystrokes that arrive in the meantime share it. That means a test can still be pending when Tab or Return comes. `eventFilter` and `checkCurrent` must run the pending test first, even when `confirmed_` is already true, because "abcde" after "abcd" closes the entries again. I will move the open/close state into one helper. Tests should check the typed sequence after `processEvents`, including the over-long entry. They should also check the no-password start state through to OK with no boxes, and a mouse click into SLEPWNEU after the right entry.